Every opened picture keeps its whole encoded file in memory for as long as the image lives, even after the graphic has decoded the pixels and knows where the file is. The predecoder also holds each file's bytes next to the decoded pixels until the picture is taken, and those bytes count against its held-bytes limit. That is memory wasted twice over on large picture sets. The encoded bytes should be let go once a picture is decoded. They should come back only when something really needs them: merging a mask, or keeping pixels around in an image that asks for it.

Today `EngineImage::OpenFile` fills a local `FileData`, either from `ImagePredecoder::Take` or from `ReadPictureFile`, and moves it into `mFile`. The bytes then stay there after `loadDecoded` or `CreateGraphic` succeeds. On the predecoder side, `Run` reads into `job.mFile` and keeps it until `Take` hands it over. `HeldBytes` adds `job.mFile.mSize` to the pixel size, so the encoded file takes room under `kMaxHeldBytes` that decoded pixels could use. The only use the open path has for those bytes is the mask case: a picture decoded alone serves only when there is no mask, and otherwise `CreateGraphic(1)` decodes file and mask together.

I can stop carrying the bytes at both ends. The worker reads into a local `FileData` and drops it once decoding is done. `Take` loses its file parameter, and `HeldBytes` counts pixels alone. `OpenFile` reads straight into `mFile` when nothing was predecoded. When a predecoded picture meets a mask, which should be rare, it reads the file again with `ReadFile`. After a successful load it calls `FreeFiles()`. I could have kept the bytes only for mask-carrying images, but the mask path reads anyway and a re-read there costs little. Keeping bytes everywhere for that case is the waste I want gone.

Freeing the bytes breaks two things that relied on them. First, `CreateGraphic` with a mode other than 1 currently needs `mFile.mBytes`. For an image already loaded from file, I'll let it call `loadImageMemory` with a null buffer and zero size, so the graphic builds the texture from the pixels it already holds. I still need to check that every caller of other modes really has a graphic decoded by mode 1 behind it. Second, `SetPurgeBits(false)` means pixels are to be kept beyond the texture. If the image was loaded from file, has no `mBits`, and its bytes are gone, I read the file and the mask (when `mMaskPath` is set) back in. How the lost-texture path reads from the files again also needs a look, to confirm it still reaches the disk and not the freed buffer.

The tests follow the new `Take` signature and no longer check the file size through it. A graphic test should pin down the null-bytes load. After a mode 1 load from real bytes, a mode 2 load with no bytes must succeed and blit the right pixels. With nothing decoded first, it must fail, leave the background, and log the path.